The OpenGL window run only clears to a fixed colour and swaps. It never draws the prepared scene, so an inspection such as `--texture` shows nothing but the clear colour. The run's end-of-run diagnostics also report no draw activity. Frames should show the inspected content, composed the way the source look does it. The diagnostics should then report what was actually drawn, so that runs can be checked and compared.

Right now `gather_diagnostics` fills in swap-interval details, the frame limit, the rendered frame count and the animation sample. It says nothing about drawing, because the backend owns no scene or composition objects yet. Once the backend holds an inspection scene and a composition pass, and the frame draws through them, the diagnostics should read their counters. That covers mesh, world, image, material, incomplete-material, shadow and PBR draws. It also covers particle draws, uploaded and fallback source textures with their fallback reasons, shadow cascades and shadow size, and the bloom and gamma pass counts from the composition. Reading counters the objects already keep is cheaper and more truthful than counting in the frame loop.

Either object can be absent: an inspection of nothing drawable builds no OpenGL objects. So each block is guarded by a null check and leaves its fields at their defaults. `draw_calls` is the sum of mesh, world, image, particle, shadow, bloom and gamma draws. Material and PBR are left out, probably because they classify draws that are already counted. `total_draw_calls` adds the UI draws, which something else presumably fills in. That still needs a look, along with whether the report prints these fields. A window test should capture a texture inspection and check the image and its border over the clear colour.